A script that builds and drops long texts over and over, such as a loop that rewinds and calls functions with megabyte-sized arguments, pays each time to get fresh memory from the system, because the allocator maps large blocks on its own and hands them back as soon as they are freed. The last long array released should be reused for the next long text. This must never push a step over its budget, and the State tests must still confirm that rewinds and calls release what they drop.

The State test now expects that after a Rewind, and after CallFunc pops its arguments, the ledger's used count falls back exactly to what the program's own constants hold. With the text ledger keeping one released long array, counted in used until the next long block takes it over or an append needs the room, that equality no longer holds even when everything is released properly. The kept array is counted on purpose, so hiding it from used would be wrong. The better fix is for the test to compare used minus the kept bytes against the program total. That still proves every dropped value's block is gone.

I also want the test to bound what is kept. After pushing two texts of mib characters and rewinding, kept must be at most Text::footprint(mib). That pins down that only one array survives, and no more than a single long block's worth. The second check after CallFunc gets the same subtraction, so its message about the recording host and the rewind stays true. The behaviour itself, meaning takeover, letting the array go under budget pressure, and a closed ledger keeping nothing, belongs in the Text tests. Here it is enough that the State accounting tolerates it.